The report's rows come out in whatever order each database engine's statements give. So the same data can list differently from one engine to another, and the unsorted view is neither stable nor alphabetical. The rows should appear in French alphabetical order of their labels on every engine. That order is also what a column title's third click should return to.

Today ComputeReport hands back rows in the statements' order. The form keeps Report in that order, and SortColumn == -1 means "the statements' order", so the default view and the state after a third click on a column title both depend on the engine. I want ComputeReport itself to return rows in French order of their labels, with equal labels keeping statement order so the sort must be stable. Sorting there rather than in the form means every caller gets the same order. The onRow callback still streams rows in statement order, because it fires as each row completes. So in LoadData I assign the returned vector to Report, and on the failure path I sort the partial rows the same way before showing them.

In this header only the comments change: Report, SortColumn's -1 state and lvDataColumnClick now describe French label order. A test should check that accented and mixed-case labels sort the French way. It should check that tied labels keep statement order, and that a partial failure still shows sorted rows.